The automatic stop in the control tick is written out twice, once for force and once for deformation, and the two copies are nearly identical. Each has the 95 % stop that is skipped while the press goes down or back, the white/yellow edit colouring, and the 110 % emergency. Any fix to this logic has to be made twice, and the copies can drift apart unnoticed. I want a single shared implementation used by both checks, with no change in how the press behaves or how the indicators are coloured.

Right now, controlTick handles step 4 for the force mean (meas.forceMean20 against forceStopLimit, shown in edAUTOSTOP) and step 5 for the deformation mean (meas.deformationMean20 against deformStopLimit, shown in edAUTOSTOPLen, and only when cbAutoStopLenEn is checked). Both do the same thing. At 0.95 of the limit, and only when neither btDown nor btBack is down, they press btStop with setDownState(true), set sendControl and colour the edit yellow. Otherwise the edit goes white. At 1.1 of the limit they call btEMClick and recolour the edit. The one real difference is that last colour: the force check uses red and the deformation check uses yellow.

I plan to move this into a private member, applyAutoStop, that takes the value, the limit, the edit to colour and the emergency colour. Passing the colour in keeps each caller's current result. A free function in the anonymous namespace would have to be handed btStop, btDown, btBack, sendControl and btEMClick, so a member is cleaner. The declaration goes in the class header next to the other private helpers. The limit parameter is int16_t, so I still need to confirm that forceStopLimit and deformStopLimit really have that type and will not be narrowed. forceWarning stays in controlTick because only force has a warning. The comment explaining why the stop is skipped while the press is sent back moves into the helper. I also note there that setDownState acts directly and the click handler does not run.

The behaviour that matters is easy to get wrong, so the comparisons stay >= at exactly 0.95 and 1.1 of the limit. The stop branch still sets the edit white whenever it does not fire, including while the press moves down or back. The deformation edit must not be touched at all when cbAutoStopLenEn is unchecked. A test should pin each of these at the boundary values. It should also check both emergency colours, that btStop is not pressed while btDown or btBack is down, and that the emergency stop still fires in that case.